The host takes any Super7 SysEx reply as its answer, whatever manufacturer, family or product ID the message carries. If another product, or another maker's device on the same port, sends something, it can be mistaken for the reply. Replies should only be accepted when their header names the device that was asked.

Today Super7RxSysexMsg stores the prefix bytes through takePrefixByte, and GetCommand reads the last header byte. Nothing compares the IDs with those of the device the host talks to, and the test fixture even says the header bytes do not matter to the host. I plan to add a check on the received message that takes the sender's SysexHeader. It rebuilds the header as it would appear on the wire: F0, then 00 and the high byte for an extended ID, then the low byte, device ID, family and product. It then compares this with the stored bytes one by one. Comparing raw bytes means a one-byte manufacturer ID and a three-byte one differ on their own, with no special case.

The device ID is skipped, because a device is addressed as 7F until it has said its own ID. The command is not compared either. Only bytes that were actually received are checked, so the check still works on a truncated message or one whose Append threw. An F7 stored as data within the unpacked prefix ends the message, so it must not count as an ID byte. To give the caller a sender to compare with, Super7TxSysexMsg needs to keep the header it was built from. The code that matches replies probably has to call the new check, and that still needs a look. Tests should pin down three cases: a reply under the next family ID, another maker's message after the reply, and a different product. The fuzzer's far side should echo the requested product ID so that its valid replies still match.